The plant menu now needs an entry for the custom plant beside the seven classic plants. That entry has a menu item but, on purpose, no tool button, because the tool bar stays as it is. The compile-time layout check currently insists that every plant has exactly one button and one item. It has to accept this arrangement without hiding real layout mistakes.

Today EachPlantOnce counts tool buttons and menu items in two arrays of size PlantCount. It fails unless each index from 0 to PlantCount-1 has exactly one of each. The custom plant sits at CustomPlantIndex, which is probably just past the classic seven. Once the menu gains a radio item for it, that item indexes beyond the items array, and the static_assert cannot hold. Simply growing both arrays would not work either, because the check would then demand a button for the custom plant, and none is meant to exist.

So I give the items array CustomPlantIndex + 1 slots and leave buttons at PlantCount. The loop runs over every item slot and checks a button only where the slot is below buttons.size(). A control whose plant is PlantCount or higher now returns false rather than indexing out of bounds. That way a stray custom-plant button shows up as a layout error instead of undefined behaviour in a constant expression. The MainFormControls PlantItems array has to be widened the same way. The static_assert itself is the test. It should still fail on a missing or doubled item and on a missing classic button.